The nucleus shortcut and the full sampling path must produce the same bits and pick the same candidate for the same input. Today each spells out its own copies of the same loops: making the exact weights and their total, finding the nucleus cut, and walking the target down to a candidate. Inside the shortcut, the digit tally is also written twice. Any later edit to one copy can quietly break the agreement between the two paths. The loops should live in one place, so the two paths agree by construction and stay easy to change.

In the shortcut file, the approximate digit tally is written out twice. `sampled_head_fraction` builds 1024 arguments from evenly spaced logits and runs `bounded_exp` over them. It then counts candidates and mass per top digit into heap tables and sums the total in index order. The main pass does the same work chunk by chunk, in CHUNK-sized pieces over all n logits, spreading updates over four lane tables by `j % LANES`, with the working arrays on the stack. After that, the exact stage repeats the full path in `sample_ranked` almost word for word. It builds a `RankedWeights` from the best logit and accumulates `head_sum`. It runs a prefix loop that stops at the first running sum `>= threshold`, and a draw loop that subtracts weights until the target is `<= 0.0`, falling back to `id(kept - 1)`. `walk_without_cut` has a third copy of that draw loop in a lambda.

The shortcut is only valid if these loops match the full path exactly: the same summation order, the same comparisons, the same fallback. Having parallel copies means correctness rests on keeping them in sync by hand. I want one definition of each walk that both paths call. The weight-making helper goes next to `RankedWeights` and returns the rank-order total, handing each weight to a callback so each caller stores it its own way. The cut walk returns kept count, running sum and the sum before the last kept one. The draw walk returns an optional rank, and each caller that falls back keeps its own `value_or(kept - 1)`. The shortcut needs the "before" value for its ambiguity check, which the full path ignores. So returning all three values fits both callers better than two separate cut functions.

For the tally, I'll use one struct templated on the lane count, holding the count and mass tables plus the argument and approximation buffers. Its add method takes a pointer and a length of at most CHUNK. The sampling pass uses one lane and the main pass four, and the merge target can be a one-lane instance too. Putting the buffers inside the heap object means they no longer sit on the stack. The sampling pass first copies its strided logits into a contiguous float array so it can feed CHUNK-sized slices. The optional sum pointer adds the approximations in index order after each chunk, which keeps the total's summation order as before.

Edge cases: I'll add a static_assert that SAMPLE is a multiple of CHUNK, so the sample splits evenly into full chunks. Another static_assert that CHUNK is a multiple of LANES keeps the lane of each logit equal to its global index mod LANES across chunks. The cut walk must report kept as zero when the threshold is never reached, for instance with NaN weights. The shortcut then bails as before, while the full path keeps its prior defaults. The draw walk must return nothing when the target never reaches zero, so `walk_without_cut` still rejects that case and the other callers fall back to the last kept rank.

The full sampling path changes alongside: it uses the same three helpers through small `id` and `weight` lambdas over `RankedCandidates`. The new header with the walks needs including in both files. The ranked-weights header needs `<span>` and `<cstddef>` for the new helper's signature.

Tests should check that the shortcut and the full path return identical ids across many seeds, temperatures and top_p values. They should include top_p of 1, draws landing exactly on a boundary, and inputs where rounding forces the last-kept fallback. They should also check that NaN logits still make the shortcut decline, and that the sampled head fraction gives the same value as before for fixed input.